The probe mixes two kinds of state in one object: the CPU side (view size, scale, seed, random generator, weights, timings) and the GL side (its own render target and the pixel read-back buffer). Loading a room likewise uploads its textures, and they have to be released by hand. So nothing that only needs the probe's numbers or a room's data can run without a GL context. I want the CPU state and room data usable on their own, with GL resources owned separately, and the probe tests rewritten against that split without losing any of their checks.

Right now one `TProbe` carries everything. `SetProbeView` validates the size, seeds the generator and also creates the GL target and sets the view. `AllocProbePixels`, `ReadProbe`, `AverageProbe`, `RenderProbe` and `SetMainView` all take just that probe. `BuildRoom` loads a scene folder and uploads its textures in one step, and every test that uses it must remember `ReleaseRoomTextures`. The probe tests are built on that API from `SetUp` to `TearDown`.

The split moves the GL half into its own `TGlProbe`, declared in `solver/gl_probe.h`, and keeps `TProbe` for the CPU half. `PrepareProbe` already exists. It checks the size, stores the scale and seed, seeds the generator, clears the timings and builds the weights. `SetProbeView` then only needs the prepared probe and the GL object. On the room side, `LoadRoom` reads the scene and `UploadRoomTextures` fills a `TRoomTextures` that owns the GL names. A test that needs textures holds that object, and dropping it releases them, so the explicit release call goes away. I could have kept one probe type and made its GL members optional. I prefer two objects because the type then shows what needs a context, and the fast path and the CPU drawer can take only the part they use.

In this test file I add a small `SetUpProbe` helper that calls `PrepareProbe` and then `SetProbeView`. Tests that re-set the view with a new seed, scale or size then read as before. The pixel buffer now lives on `G`. `AllocProbePixels` takes both objects, probably because it sizes the buffer from the prepared view. `FillPixels`, `SetPixel` and the usable-size check read `G.Pixels`. `AverageProbe` needs the weights from `P` and the pixels from `G`. `RenderProbe` needs both probes, the room and its textures. `SetMainView` also takes both, probably because the projection planes follow the probe's scale; I should confirm that. `TearDown` releases only the GL view. `SetUp` still calls `BuildProbeWeights` after preparing. That is redundant now but harmless, and keeping it leaves the weight tests independent of what `PrepareProbe` does internally.

The refusal test is where the split pays off. The bad sizes (32 by 16, 30, 1024) can go straight to `PrepareProbe`, so the validation is tested with no GL work at all. The seed test still checks that `P.Seed` is 12345 and that the generator gives the `mt19937` sequence. The seed is now always explicit, not optional.

The draw-target test changes most. The room is loaded with `LoadRoom`, its textures go into a local `TRoomTextures` that is passed to `RenderProbe`, and cleanup happens when that local leaves scope. I need to check the ordering: the textures must be released while the test's GL context is still alive. Since the local dies before `TearDown`, that holds. The checks themselves stay the same: the probe binds a framebuffer other than the test target, the lamp colour is near 0.69006, the floor is black, and after `SetMainView` the outer target is bound again and its pixels are unchanged.

The other test files move in the same way: the probe-view comparison, the fast-probe tests, and noise textures that are now uploaded after filling. What these tests must pin down is that the numbers do not change. That means the weighted averages and their tolerances, the read-back of a resized 64 by 64 view with its last pixel red, and a pixel buffer at least as large as the new view after a second set-up, so a stale buffer size cannot slip through.